What happens on closing the form is checked for only one setup: the save-options-on-exit box ticked by hand with a played match, plus one default form. Closing should be checked for every stored-settings case in the table. Options should be stored on exit exactly when that option is set, and the save dialog should appear only when a match is unsaved. A regression in any other combination would go unnoticed today.

The table-driven test already loads each stored-settings case, checks the seven option flags in the expected string, and checks that saving writes them back in canonical True/False form. A separate test, ClosingStoresTheOptionsThenOffersToSave, covers Form_Unload. It ticks SalvaOpzioniInUscita_Click on a fresh harness, plays "AB", unloads, and expects one fixed set of stored values and one save dialog. A quiet default harness then expects no dialog and no settings. That ties the exit behaviour to one option combination and one way of turning the flag on. It never shows that a flag loaded from storage is respected on close.

I'll fold the closing checks into the existing loop and delete the separate test. For each case, I clear h.platform.settings and call Form_Unload. Settings should stay empty exactly when the seventh flag, expected[6], is '0'. After that first close, saveDialogNames must still be empty, since nothing unsaved exists yet. I then call h.record(0), which probably leaves an unsaved match, and close again. The assertion is that saveDialogNames holds exactly one entry in total across the two closes, so this one check does not by itself show which close raised the dialog. The renamed test states the wider scope. The quiet-harness check is covered by the default case "0001000", whose seventh flag is off.